The pair-silencing rule always reports silenced packets for both split copies, even though every caller only ever processes one copy. Both callers, the buffered one that silences a held copy and the streaming one, have to filter out calls for the other copy themselves, using the same boilerplate check. I want the rule to be built for one chosen copy, so callers only hear about packets silenced in that copy. Pair completion should still be reported exactly as it is now, and silencing behaviour should not change.

Right now `pairRule` returns a lambda that counts packets. On every even-numbered packet it calls `silence(SplitCopy::Copy13, packet)` and then `pairDone(number - 1)`. On an odd-numbered packet that is followed by another, it calls `silence(SplitCopy::Copy24, packet)`. Both `silenceHeldCopy` and `streamCopy` only care about one copy, and each opens its silence callback with an early return when the copy differs from `which`. So the choice of copy is spread across the callers, while the rule itself, the thing the comment above it describes, never knows which copy it is serving.

My plan is to have `pairRule` take a `SplitCopy which` argument, capture it, and call `silence(packet)` only when the packet is silenced in that copy. The Copy13 branch guards the silence call on `which`. `pairDone` must still run on every even packet whatever the copy, so I can't guard the whole branch. The odd-packet branch becomes `followed && which == Copy24`, and that is fine because no pair is finished there. An unpaired last packet (odd and not followed) still makes no silence call in either copy. The callback loses its `SplitCopy` parameter, and both call sites pass `which` first and drop their filter. I'll also update the comment so it says the rule is for one copy.

Another option is to keep the two-argument callback and add a wrapper that does the filtering. That keeps the dead parameter around, and the rule would still say nothing about which copy it serves, so I'm not doing that. A test should check, for both copies, which packets get silenced across even and odd packet counts, that the trailing unpaired packet is never silenced, and that `pairDone` fires the same way for either copy.